When the user switches the interface language while the program is running, the Text Retrieval window keeps showing its old wording. This covers the caption (including the one that shows the hit count after a search), tab titles, labels, buttons and their tool tips, the search-unit choices and the hit grid's column headers. The sister retrieval windows behave the same way. Everything the window shows should follow the new language at once, without reopening the window or repeating the search. A half-translated window looks broken and makes it hard to check translations.

Today `TSearchDlg` passes its texts through `tr()` once, while `buildPages` creates each widget. This covers the tab titles, the four `SearchUnit` items, the radio buttons, check boxes, push buttons and tool tips. The constructor sets the caption, `RunBtnClick` sets it again through `TextRetrievalCaption(TextHitCount, table.recordCount())`, and the `projectClosing` handler resets it. Nothing reacts to `QEvent::LanguageChange`, so a translator installed later never reaches this window. Three of the labels ("Search in:", "Search unit:", "Search expression:") and the "Code:" label on the coding bar are anonymous `new QLabel(...)` objects. There is nothing to call `setText` on again.

I'll follow the usual Qt pattern. Widgets are created with no text, and one `retranslateUi()` sets every string. It is called at the end of `buildPages` and from `changeEvent` on `LanguageChange`. The anonymous labels become members (`m_searchInLabel`, `m_unitLabel`, `m_expressionLabel`, `m_codeLabel`) so they can be reached. `SearchUnit` gets four empty items, which keeps its indices and the default index 1 stable. `retranslateUi` then uses `setItemText` rather than clearing and re-adding, because re-adding would fire `currentIndexChanged` and `SearchUnitChange` and lose the selection. I bound that loop by both `count()` and the list size. The `button` lambda loses its text parameter, and the text and tool tip for `DelBtn`, `SaveBtn2` and `PrintBtn2` move into `retranslateUi`.

The caption is the tricky part. After a search it holds a count, and retranslating to the plain title would drop that. So I keep `m_captionRecords`: -1 means no search result. `RunBtnClick`'s finish step stores `table.recordCount()` there, and `retranslateUi` rebuilds `TextRetrievalCaption(TextHitCount, m_captionRecords)` in the new language. The project-close handler sets it back to -1 and calls `retranslateUi` instead of hard-coding the title. The grid headers need the same care. They depend on the search unit, so `retranslateUi` rebuilds them with `Hits->setHeaders(QStringList{QString()} + TextRetrievalColumns(m_unit))`. I still need to confirm that `m_unit` has a sensible value and that `Hits` exists before `buildPages` reaches its final `retranslateUi` call.

A `LanguageChange` event might arrive before `buildPages` has finished, for example during construction. In that case `retranslateUi` would dereference null members. I guard `changeEvent` on `HitGrid`, which is only set late in `buildPages`. I need to check that it is initialised to null in the class declaration. The header needs the new members, `m_captionRecords`, and declarations for `retranslateUi` and the `changeEvent` override.

The segmentation and code-retrieval dialogs have the same flaw, so they get the same treatment with their own caption counters. The code-retrieval dialog also clears its added-variable state on project close, so its retranslated headers start from a clean state. I keep the per-dialog code separate rather than forcing a shared helper, because each window's widget set differs too much.

The test should gather every text a window shows: the caption, label texts, button texts and tool tips, group box titles, tab texts, items of non-editable combo boxes, grid headers and menu actions. It should then install a translator, or trigger `LanguageChange`, and check that every string changed. No source-language string should survive, including the caption after a search has set a hit count. A second check should confirm that the `SearchUnit` selection is kept across the switch.